When a desktop launcher action such as quit is passed on the command line, the program does not report whether it actually reached the running copy. If another copy is found but does not take the request, because it is busy, does not answer, has gone away or belongs to another user, the command still exits as if it worked. If the instance socket cannot be used at all, the program cannot tell whether a copy is running, yet it carries on as though none were. A quit request then silently does nothing. Any other action starts a fresh copy. In both failure cases the user should get a clear message naming the action and the reason, plus a non-zero exit status.

Right now `main` claims the registry, derives `otherCopy` from `State::OtherCopy`, and hands that to `command_line::firstStep`. For `Step::HandOverCommand` it calls `registry->handOver({{}, *line.action})`, drops whatever that produces, and exits with the step's status and no text. A refused or undelivered request therefore looks exactly like a delivered one. The Unavailable state is a second hole. `firstStep` only knows "a copy runs" or "no copy runs", so an unusable socket falls into the no-copy branch. A quit action then becomes `NothingToDo`, and any other action becomes `StartForAction`. Neither fits when we cannot actually tell.

I want `firstStep` to take a second flag, `canTell`, which `main` sets when the registry state is anything other than Unavailable. With an action, no other copy, and `canTell` false, it returns a new `Step::CannotHandOver`. `statusOf` maps that step to a dedicated failure status of 1, not the usage status. I check `otherCopyRuns` first so a found copy always gets the hand-over attempt, and checkMode still goes to Start before any of this. I considered keeping the silent fallback and only adding a warning. I rejected it: a quit request reporting success while an editor may still be open is exactly the confusion to remove.

On the delivery side, `handOver` has to return whether the request was taken and report a `linux_platform::instance_socket::Delivery` through an out parameter. On false, `main` turns the outcome into a `command_line::HandOverFailure`. Busy, NoAnswer, Unreachable and NotOurs map to Busy, NoAnswer, Gone and OtherUser. Taken and NotTaken fall back to Refused, which reads as "did not accept it, may be closing". For the cannot-tell path, I map `InstanceRegistry::unusable()` to NoFolder, NotOurSocket, OtherUser or Busy, and None and Failed go to the generic Unusable. I keep these mappings in `main` so the command_line code stays free of socket and registry types and only builds the text in `handOverFailureLine`.

There are edge cases. `end` calls `std::_Exit`, so both `end` calls inside the hand-over case never return and nothing falls into the next label. Since `outcome` is declared without a value, I need to check that `handOver` sets it on every path that returns false. The socket path may be absent, so `socketText` gives an empty string; the NoFolder message does not mention the path anyway. The message should show the flag the user typed, so `actionFlag` looks the id up with `launcher::actionNamed` and falls back to the raw id. Besides this file, the registry needs the new `handOver` signature and an `unusable()` accessor, and the socket code needs the `Delivery` enum. The other callers of `handOver`, such as the links hand-over, still need a look for the signature change.

Tests should pin `firstStep` for an action with no other copy and `canTell` false giving `CannotHandOver`. With `otherCopyRuns` true, the result should stay `HandOverCommand` whatever `canTell` is, and checkMode should still start. `statusOf(CannotHandOver)` should be 1. `handOverFailureLine` needs a test for each reason, checking the flag, the program prefix and the path as `printable` trims it. If the registry can be driven in tests, a refused delivery should exit with 1 and the matching message.